The programmer-protocol tests for initialising memory and downloading code check the 21-byte operation header by raw position and raw value. They use h[20] == 12, announce[16..19], [6], [7], [8], [9] and [10] == 1. A reader has to know the wire layout by heart to tell what is being asserted, and the command numbers 12, 13 and 14 appear as bare literals in hooks and fault settings. I want these tests to say which field and which command they mean, so that they read as a specification of the protocol and match the tests for the header, the checksum and the reply.

The InitMemory and Download tests read the header bytes the simulated device captured. They index them with literal positions: 20 for the command, 10 for the marker that BuildOperationHeader writes as 1, 12 for the code byte, 8 and 9 for the checksum. The range is six bytes, 16–18 for the start and then 19, 6 and 7 for the end. That split end address is the worst part. Bytes{announce[19], announce[6], announce[7]} is the end address, but nothing at the call site tells you so. The same literal 12 or 13 also shows up as silent_after_header and inside after_write and before_write hooks as buf[20] == 14. There it is easy to mix up a command number with a byte position.

The header, checksum and reply test files are moving to named offsets in hdr:: (kCommand, kMarker, kChecksumHigh/Low, kStartHigh/Middle/Low, kEndHigh/Middle/Low, kCodeBytes) and named commands in cmd:: (kInitMemory, kDownload, kMemoryChecksum). This file should use the same vocabulary so the whole suite reads one way. The values must stay the same. This is a renaming of what the tests assert, not a change in what they assert. Every replaced literal has to map exactly: 20 to kCommand, 10 to kMarker, and 1 to kMarkerValue. Also 12 to kInitMemory, 13 to kMemoryChecksum, and 14 to kDownload. For the range, the mapping is 16, 17, 18 to the start bytes, and 19, 6, 7 to the end bytes.

The other files also use accessors such as ChipTypeOf() and Marker(). I could use Marker() here, but indexing with hdr::kMarker keeps these tests as plain byte-level wire checks, like the rest of their assertions. The captured headers are Bytes here, so plain indexing works in every context.

One loop needs care. In TheWireOfADownloadOfAUsedBlockInTheMiddle the loop over {6, 7, 16, 17, 18, 19} becomes a loop over the six named range fields. Because those constants are probably size_t, the loop variable should be size_t rather than int, to match their type. The loop in SendsCommand12WithTheBufferSumAndWaitsForRomok over {4, 6, 7, 16, 17, 18, 19} mixes the chip-type byte with the range bytes and describes "every byte nothing fills". I will leave that one numeric for now, since it is a different statement. It is probably worth a second look later.

The comments stay as they are, for example "operation 20 reaches the programmer as 12" and "code byte 0x3C". The operation number 20 and the code-buffer index are not header fields. The wire values under test, such as 0xA5, the 0x00/0x08/0x00 range, and the checksums from Sum and BufferChecksum, remain literal expectations, because they are the data being pinned down.

As for testing, the suite itself is the thing changing. Every test should pass unchanged in meaning. The real check is that a wrong mapping, say swapping kEndLow for kStartLow, would fail, because the announce ranges (0x0100 to 0x01FF, and first = 0x0800 with last 0 for an erased image) are asymmetric enough to catch it. The hooks keyed on n == 21 and the command byte must still fire on the same header. Otherwise the fault-injection cases would quietly stop testing anything, and the Outline strings would reveal that.